Today the only way to hand the call list over is a full daily run, which also records the run in When.txt and rewrites the metrics file. Operators need to repeat the hand-off on demand, for example after the receiving side lost a file, without the program counting it as another run. Wanted: an `export` command that hands over the call list as it stands and prints and logs a short summary. It must leave When.txt and the last run's metrics untouched. `--help` should mention `export` and also `--quiet`.

Right now the program has one mode. A run reads the configuration, tops up the list, hands it off, prints a summary, appends a line to When.txt, writes run.prom and copies its output, timestamped, into run.log. The help test checks for `--config`, `--verbose` and the configuration sections but not `--quiet`, so the help text probably never mentions it. There is also no command that does only the hand-off. Anyone who wants to re-send the list has to start a whole run, and that run ends up in When.txt and overwrites the metrics.

I will add `export` as a positional command rather than another flag, so it can be combined with `--config`, `--verbose` and `--quiet` like a normal run. It should reuse the existing hand-off code and skip the top-up and the bookkeeping. When.txt describes real runs, and later runs probably rely on it, so an export must not add a line there. run.prom describes the last run, so it must stay exactly as it was. The log is different: an export should be traceable, so it goes through the same logging path as a run and leaves its summary plus one extra line, probably the "started" line. The summary opens with "dailyfill: hand-off of <weekday> <date>: the call list as it stands" and reports the handed-over rows even when the count is zero. The help text then has to list `export` and `--quiet`.

The test I am extending does a reported run, then an export at 08:30:30 on the same day, then a `--quiet` run. It should check that the export exits with status 0 and that its output begins with the hand-off heading. It should check the "handed over:   0 rows to Inf and" line. It should also check that When.txt and run.prom are byte-for-byte unchanged. Finally, the expected line count of run.log grows by the export's output lines plus one.